When a parameter set holds a non-finite number (NaN or infinity, for example from a failed computation or a bad import), the LCI and DCI input writers still format it into the fixed-width records. The external programs cannot read that text, and a corrupt file is written without any warning. Saving should instead stop with the usual overflow error (TavrinError 6), so the user sees that a value is unusable. This should hold for every real-valued field in both writers: ephemeris, orbit, star, band, spot, increment and observation values.

Right now the LCI writer builds each record by calling fixedField and expField directly on every real quantity. That covers the L2 ephemeris, the L3 ranges, the L4 to L7 orbit, star and band lines, and the spot lines in spotRecords. The DCI side does the same in incrementRecord, keyRecord, curveRecord, appendObservationBlock and the D8 to D10 records. Neither formatter checks whether its argument is finite. Whatever text they produce for NaN or infinity goes straight into the file, and the Fortran-style readers downstream cannot parse it. Integer fields go through intField and cannot be non-finite, so they are not part of this.

The cause is simple. Finiteness is never checked at the point where a double becomes field text. I could validate the ParameterSet once, up front. But that means keeping a second list of every field in step with the writers, and derived values such as T1/10000.0 or leadingNumber(x2Increment) would slip past it. Checking at the formatting call catches exactly the values that end up in the file, derived ones included.

I also don't want to change fixedField and expField themselves. They are general number formatters and probably have other callers, such as display code, that have nothing to do with external-program input. So I'll add two thin wrappers in namespace detail, fx and ex. Each takes the same arguments as the formatter it wraps, calls throwError(kErrOverflow) when std::isfinite fails, and otherwise passes through unchanged. I'll declare them in the LCI writer header next to spotRecords, with a comment saying why they exist, and bring them into scope with using-declarations. That way call sites stay short and the record layouts still read at a glance. The DCI writer needs the same using-declarations, and every real-valued fixedField or expField call in both writers moves to the wrapper, keeping width and precision exactly as they are. This needs `<cmath>`.

On edge cases: for finite values, including negatives and values too wide for their field, the wrappers add nothing, and whatever fixedField or expField already does still applies. Only NaN and infinities are rejected. The check applies to the value actually formatted, so T1 = inf is caught after the division. A finite T1 can't overflow to infinity by dividing by 10000. SEED is a double written with zero decimals, so it gets the same check. Padded observation rows use kZero, which is finite, so they never trigger it.

Because the wrappers throw, saveLci and the DCI save stop partway through building the text. I need to confirm the save path turns TavrinError(6) into the normal error outcome. The text is built in memory before the atomic file write, so the throw should happen before anything is written and should leave no partial file, but I need to check that.

For tests, fx and ex with NaN, +inf and -inf should each throw error 6, and finite inputs should give byte-identical output to fixedField and expField. At the writer level, lciText with a NaN PERIOD, an infinite spot temsp, or an infinite T1 should throw. The DCI records with a NaN observation weight or an infinite increment should throw too. A regression test should also confirm that a normal parameter set still produces exactly the same LCI text as before.